The state check calls a linked Exit.db and work-state pair "whole" after comparing only row counts and codes. Exit.db can now carry row marks, which start-up restores when the pair is linked. The check must also report the pair as mixed when the saved marks do not name exactly the work state's marked codes.

Today `check` loads the saved row set and compares its row count with the codes the work state names, returning "mixed" on a mismatch. Otherwise it reports "whole" with the marked count. The row-set format now saves marks alongside the rows, and when the pair is linked start-up probably takes the marks from Exit.db rather than from the work state's Select list. If the two disagree, the check would still say "whole" while the user sees a different marked set. So when `saved.marks` is present, I collect the code in `column` of every marked row and compare that set with the codes of `marked`. Comparing sets, not counts, catches marks moved onto other rows. When marks are absent, as in files of versions 1 and 2 or a save without marks, I skip the comparison because start-up then relies on the codes.

The indexing assumes the marks vector has one entry per row. The reader probably ensures this, but it still needs a look. Tests should cover three cases: a linked pair with matching marks gives "whole", marks on a different row with the same count gives "mixed", and a file without marks is unaffected.